The code that places a front element (one channel, or two for a pair) on the next free channels is written out twice: once when channels are assigned implicitly, and once when building the map from a program config. The two copies can drift apart. Both paths should fill front entries and counts identically, from one place, with no change in behaviour.

Today AssignImplicitly fills the next one or two entries of state.map: present, tag, isPair, isLeft, partner and infoChannel. It then bumps channelCount and frontCount, and returns -1 when channelCount + needed exceeds kMaxChannels. BuildMap repeats the same fill for each pce.front element. It sets left.partner twice, but ends with the same values, and it has no bound check. I'll move the shared placement into a ChannelMap method that returns the first channel or -1. I'll bound it by entries.size() and not kMaxChannels, so it depends only on the map itself. Those two are probably equal, but I need to confirm it. The frontMonoCount bump stays in AssignImplicitly, because only the implicit path needs it there. BuildMap counts its mono front elements separately.

The bump must happen only when placement succeeds, as it does now, since the early return comes first. BuildMap ignores the return value. That relies on Acceptable() having already rejected front layouts that do not fit, and I should check that it really does. Tests should pin down that entries and counts are the same for SCE, CPE and SCE+CPE layouts on both paths, that an overflow returns -1 and leaves the map untouched, and that frontMonoCount rises only for a successful SCE in block 0.